When a duet is sung, every singer is scored against the first part of the song. The singer who has the second part gets judged on the wrong notes. Rap notes are also scored by pitch, though they are meant to be spoken. Each singer should be scored on the notes of their own part. A rap note should count as hit when the singer is loud enough on its beat, whatever the tone. Without this, duets and rap songs cannot be scored fairly.

Right now NewNoteCheckPlayer always takes CurrentSong->Part, which is the first singing part. So in a duet the singer on the second part has the beat, sentence, pitch and golden flag of the wrong part checked against them. The song now keeps a second part in MoreParts, and there are helpers to map a player to a part: SingerPartNum and SingerPartOf go through SingerPartIndex using the game mode's singer count. I will resolve the part per player with SingerPartOf and return early if it comes back null. Keeping the existing guard on CurrentSong->Part still works as a quick test that the notes are loaded. After that, the rest of the function works the same way on whichever part it gets, including the ExtData.Value divisor, so points are weighted by that part's own worth. Line bonus and line rating also have to filter by part, and the lane drawing has to pick each player's part, so they all agree.

For rap notes, the rest of the scoring path after the pitch is known should stay untouched. Instead, when IsRapAtBeat is true, I set Tone to the note's Pitch in place of the OctaveFit result. WithinTolerance then passes on its own, so only the earlier loudness or voice check, which this function probably already runs before this point, decides the hit. Freeplay still blocks scoring. A test should check a duet where the second player is scored only on second-part notes. It should also check that an off-pitch but audible rap note still earns points.